The export flow's sheets and its "Error" alert are only put on screen by code inside the gallery view, so they cannot be shown over a different window or tested without the whole view. The export sheet, completion sheet and error alert should be presented in one place, tied to whatever screen owns the export, with the same window-modal behaviour.

GalleryView currently connects the export model's errorMessageChanged signal to its own presentExportError slot. That slot returns if no message is set. Otherwise it opens a window-modal QMessageBox titled "Error" that deletes itself on close, and when the box finishes it clears the message through setErrorMessage(std::nullopt). So the error half of the export flow is handled by the gallery view, while a new ExportSheetPresenter is meant to handle the export sheet, the completion sheet and the error alert together for any host that exposes exportViewModel, showExportSheet, setShowExportSheet, dismissCompletion and showExportSheetChanged. If the view keeps its own connection, two "Error" boxes would open for one failure. Each would also clear the message on close, so they would step on each other.

I am removing the connection in the constructor and removing presentExportError itself. Its declaration in the header probably has to go too, and the QMessageBox include may no longer be needed in this file, which still needs a look. Keeping the slot and handing it to the presenter would split one flow across two owners, so I am not doing that. The gallery still has to create a presenter and route its Export button to present(), and that may happen elsewhere. Tests should pin down three things. Exactly one window-modal alert appears, parented to the window. Closing it resets errorMessage. Opening the export sheet through the presenter still works over the gallery's window.